The helpers that control tests use live in a header inside the controls test folder. These helpers build a window from markup, find children by id, click, type, render and take screenshots. Any test suite outside the controls folder that wants a markup-driven window has to reach into that folder or copy the code. Those helpers should become general test support that any suite can include. The progress bar and slideshow tests, along with the other control tests, should use them. Their screenshot names should also be unambiguous once other suites start saving screenshots too.

Today this file includes the controls test support header and builds every window with `ControlWindowUnderTest`. It passes either the `kBars` markup or an inline `<Window>` string containing `PowerPoint` elements. It then pulls children with `child<ProgressBar>(id)` or `child<PowerPoint>(id)`, renders into a `Surface` and checks pixels. At a few points it saves screenshots under short names: "progress-37", "progress-100", "progress-0" and "slideshow-fade". The fixtures derive from `ControlTest`.

The problem is not in the progress bar or slideshow behaviour. It is where the scaffolding lives and what it is called. A window that loads markup and drives input is useful well beyond the controls folder. As long as it sits in a controls-specific header under a controls-specific name, every new suite either depends on that folder or grows its own copy. The plan is to split the helpers into a shared support area. `FrameworkTest.h` probably carries the fixture base that `ControlTest` still resolves through. `MarkupWindow.h` carries the window wrapper, now named `MarkupWindow`. `EventRecorder.h` replaces `EventCounter` for the suites that count events. This file counts no events, so it only needs the first two includes.

I could keep `ControlWindowUnderTest` as an alias over the new type and touch nothing here. That would leave two names for one thing, and the old header would linger only to forward. Renaming at every call site is mechanical and keeps one vocabulary across suites. The edit and text box tests switch the same way, and the button tests use `MarkupWindow::centre`. The calls this file makes are `child<T>`, `render` and `screenshot`, plus `step`, `playStart` and similar on the controls themselves. Those should keep the same meaning on the new type; I still need to confirm the moved implementation did not change, for example, how `render` sizes into the `Surface`.

The screenshot names need attention. Once the helper is shared, suites outside the controls folder will also write screenshots. A bare name like "progress-0" could then collide or become ambiguous. Prefixing each name with "controls-" records which suite produced the image. The edit and text box files take the same prefix, such as "controls-edit-selection" and "controls-textbox-typed", so the scheme stays consistent. Any tooling or stored references that look up screenshots by the old names probably need updating too; I have to check that.

Everything else in the file stays as it is. The pixel checks stay the same: the fill width of 205 after `setRange(10)`, the margin rows at y 30 and 40, and the 0x70 midpoint of the fade. So do the frame count of 3 from "a.png;;b.png", the 20 extra `step()` calls before the 0x0000E0 frame, and the skin-reload and missing-first-frame cases. The fixture classes keep deriving from `ControlTest`, so the base has to remain reachable through the new includes.

For verification, the existing assertions are the test. Every expectation here should hold unchanged on the new window type, because nothing about what the controls draw or count is meant to change. Beyond that, I want the build to show that no file still includes the old controls support header or names `ControlWindowUnderTest` or `EventCounter`. I also want to confirm that the screenshots appear under their prefixed names.